`zel convert` batch mode handles only one pair of units: every input line is a value in the FROM and TO given on the command line. A file that mixes conversions, such as inches to feet, bar to kPa and °C to °F, has to be split by hand into one run per pair. I want `zel convert` to accept lines of `value,from,to` so each line carries its own units. An optional `value,from,to` header and quoted unit names containing commas should work. Each line should answer exactly as the single call with the same options would, and `--atm` should still be usable with such a file.

Today the batch reads each line as a value and converts it with one Converter built from the command line's FROM and TO. That Converter's constructor checks `--atm` up front. It refuses the option unless FROM or TO is a gauge unit, and it parses the atmosphere with `Vocabulary::PressureInPascals`, so it needs the unit inside the string. For a file where every line names its own pair, the command line has no FROM or TO to build from. In that case `--atm` can't be checked once against units that aren't known yet.

My plan is a separate path, RunPairs, used when no FROM and TO are given. It reads each line as a CSV record, trims the fields and expects exactly three of them. A first record that reads `value,from,to` in any case counts as a header. I'll answer the header as a blank line, `{"line": 1}` in JSON and an empty CSV row, so output lines still match input lines one for one. A wrong field count reports "expected value,from,to; got N fields", and an empty FROM or TO is refused by name. Consecutive lines with the same pair reuse one Converter, so the page is set up once for them.

The harder part is `--atm`. A bare number like 14.2 is read in the gauge unit of the pair, and with many pairs it would be read in each line's own unit. So for pairs I'll require the atmosphere to carry its unit, and check it once before any line is read. I'll then pass a flag, atmWhereGauge, so lines without a gauge unit just ignore `--atm` instead of failing. That means moving the Converter's inline check into a shared RequireAtmosphere that takes the unit to read a bare number in, or none. I'll also check that a gauge line's answer is the same as what `zel convert --atm … 100 psig kPa` gives.

The two batch forms have to stay apart. When FROM and TO are given, a line is a value, so `1,psi,bar` fails as a value. `--input FILE 24 in ft` also treats the file's lines as values and fails on `12,in,ft`. Both `--input FILE` and `- --input FILE` should select the pairs path. A lone VALUE with no units and a file of pairs is a usage error, and so is a bare `--atm` with pairs. Each of these should come out as a single-line refusal.

The main test checks each line against its own call. I'll build a list of input lines covering a header, padded fields, a blank line, a negative value, a quoted unit, a gauge unit, an unknown unit, a non-number and an overflow. I'll add malformed lines with too few fields, too many fields, an empty FROM and an unclosed quote. I'll run the batch with no options and again with `--digits 4 --atm "90 kPa"`. For each line I'll run the matching `zel convert -- VALUE FROM TO` call. The `--` is needed so that -40 is read as a value. Each call gets the same options, with `--atm` kept only for gauge lines. The batch line, plus a newline when the single call succeeds, must equal the single call's output, and the batch must print a `zel: line N: ` error exactly when the single call fails. Malformed lines must come out blank, with an error for every non-empty one except the header at line 1. The exit status is 2 whenever any line fails.

A short second section checks the JSON and CSV shapes. The header line becomes `{"line": 1}`, and a good line's object equals the single `--json` call's object. A two-field line gets the field-count error. The CSV header is `value,from,to,result,error`, and each row carries that line's unit display names, such as Inches/Feet and °C/°F.